When a zip is turned into a self-extracting archive and the delete mode allows undo, the original zip should be moved to the user's trash, not deleted outright. This lets users recover the source if the conversion was a mistake. A test should confirm this behaviour.

MakeSelfExtracting converts the zip named by SetZipFileName into a self-extracting file, using the stub at SFXPath, and then gets rid of the source. HowToDelete has an htdAllowUndo value. With that value, the source must end up in the trash and stay intact. The existing tests probably only check that the source is gone. That cannot tell a real delete apart from a move to the trash, so the undo path can fail without any test noticing. I still need to check how the engine performs the trash move on this platform. If it does not honour undo for this operation, it has to be wired up.

The test should not touch the real user trash. I point XDG_DATA_HOME at a fresh temp directory, which makes the freedesktop trash land in home/Trash. I restore or unset the variable immediately after MakeSelfExtracting returns and before any QCOMPARE, so a failing comparison cannot leak the override into later tests. The test should check three things: the call returns 0, the original zip no longer exists, and Trash/files/t.zip exists with the full 900 bytes. The size check proves the file was moved whole, not truncated or replaced.